The buffer that sends text to standard output is also used for standard error, yet its name says it belongs to standard output only. The source file that holds the buffers also mixes portable logic with Windows and POSIX descriptor and console calls. I want the class named for what it does, output to either descriptor. I want the low-level descriptor transfer and console operations declared on their own, with behaviour unchanged, so the buffer logic stays portable and other code can use those system operations directly.

Today the buffers' source file holds an anonymous namespace with `Transfer`, `DescriptorWriter`, `IsConsole` and `ConsoleOf`, all but `DescriptorWriter` branching on `#ifdef _WIN32`. It also defines `OpenMissingStandardStreams`. Between them these pull in `windows.h`, `io.h` or `unistd.h`. `StdoutBuffer` is constructed with descriptor 1 for `std::cout` and descriptor 2 for `std::cerr`, so the name is wrong half the time. These helpers can't be reached from outside the file.

I'll rename the class to `OutputBuffer` and declare the three helpers in the header as `TransferStandard`, `IsConsole` and `WriteConsoleText`. Their definitions, and probably `OpenMissingStandardStreams`, go with the other platform code. That leaves the buffers' file with only `ConsoleText` and the buffers themselves, and without the system includes. I'm keeping the helpers as free functions rather than static members of the buffer, because they concern descriptors, not the buffer.

Their behaviour must carry over exactly:
- Transfers are capped at 1 << 20 bytes per call, and `TransferStandard` retries on `EINTR`.
- `IsConsole` rejects handles of -1 and -2 before asking `GetConsoleMode`.
- `WriteConsoleText` writes in pieces of 8192 and never ends a piece before the last on a high surrogate.
- It fails when `WriteConsoleW` fails or writes nothing.
- Away from Windows, both console helpers answer false.

The header comments should say all of this. `main` and the tests have to switch to the new name. The include changes elsewhere, such as `console.h` giving way to `dialogue.h` and `console_window.h`, still need a check for consistency. The existing test drives the buffer through the constructor that takes a console flag and injected writers. Under the new name it should still pin UTF-16 text going to a console, bytes going to anything else, and a failed write being remembered.